When a pick list is built, there is no way for the movement service to say which stock should serve which task. Tasks for the same article can end up counting on the same pieces. The service should hand out free stock in pick-route order and never give a piece to two tasks in one run. It should skip locked, prohibited and personalised stock.

Today the movement service interface covers booking, container queries and Cache_Leeren, but nothing about allocation. Pick-list building therefore has no run-scoped view of what has already been handed out, and two tasks of one article can claim the same pieces. I plan to add a pair of pure virtuals. Allokation_Zuruecksetzen starts a run. Aufgabe_Allokieren takes a TZAM_AufgabenAllokation, the warehouse, a route-only switch and an optional TZAM_LaufwegVerbotDict, and returns a list of TZAM_AllokationsEintrag. The header comment has to pin down the rules so that every implementation agrees. Stock held by personalised entries is not free. Only ordinary places, containers on them and the hall count. Nothing locked, including locks held by another program, and nothing prohibited may be used. No task gets more than its Rest. The order is route places by route index from 1, then, unless ANurLaufweg, places off the route (CZAM_LaufwegPos_AusserhalbLaufweg), then the hall last (CZAM_LaufwegPos_Halle), with ties broken by name.

I am putting the state on the service rather than in the caller. That way the SQL implementation can keep its handed-out counts and a place cache across calls within a run, in a separate TZAM_Allokation class. The SQL server just forwards to it. The test double also needs no-op overrides.

Tests should pin down these cases:
- A second task in a run cannot get pieces the first already took.
- Rest caps the amount allocated.
- A container whose chain leads to a locked place, or to no place at all, is skipped.
- Hall stock comes last.
- ANurLaufweg drops places that are off the route.